In the Floskel editor, exporting as text or as CSV lets the user type a file name without an extension, and the extension is added afterwards. If a file with that completed name already exists, it seems to be overwritten without warning, because the file dialog only checked the name as typed. Before replacing such a file, the editor should ask "Die Datei … besteht bereits. Soll sie ersetzt werden?" with Yes/No, and write only on Yes. Otherwise users can lose an earlier export.

Both export buttons, btnSave for .txt and SpeedButton1 for .csv, take the name from the save dialog. When the extension is missing, they append it and probably write straight away. The file dialog's own overwrite check only ever saw "export", so an existing "export.txt" or "export.csv" is replaced silently. I could pass a default suffix to the dialog and let it do the check. But the dialogs go through the project's own wrapper, which tests answer by text, and whether a native dialog checks the completed name is not something I can rely on or test. So after completing the name, I ask myself when the completed file exists, using the message "Die Datei <path> besteht bereits.\nSoll sie ersetzt werden?" with mbYesNo. On No, I return without writing. If the name already had its extension, the file dialog presumably asked already, so I only ask when I appended it, to avoid a second question. The check should sit in the logic both buttons share, or be added to each, so txt and csv behave alike.

The test should cover both buttons with both answers. In each case it writes an "alt" file under the completed name, types "dir/export", and expects exactly two dialogs: the file dialog and then the question, with its exact text and Yes/No buttons. The file should keep "alt" only after No. Afterwards the directory should still hold just export.csv and export.txt, so no stray file is created.